Spelling suggestions are poorly ordered and miss capitalised words. Any split of the word into two known words always comes before every ordinary correction, so "occured" offers "occur ed" ahead of "occurred". Splits are also built from stray letters, abbreviations or endings the word list happens to hold. Words the list stores with a capital, such as names or German nouns, are not found from a lower-case typo, and when they do appear they lose their capital. Splits should rank fairly against corrections, use only real words, and capitalised words should be found and shown capitalised.

Today Suggest folds the typed word and asks SuggestSplits for up to max splits, where any pair that passes IsWord on both halves counts. Those splits go into the result first. Only the leftover capacity goes to the TSuggestList walk over the main files and the user words, and those words are appended after the splits. RestoreCase then shapes every entry after the case of what was typed. So a split always outranks a close correction, and nothing weighs how good the split is.

Two causes sit underneath. First, IsWord accepts parts no reader would take as a word on their own, like "ed" or "ay", so nonsense splits appear. I tighten SuggestSplits by also requiring rules_.SplitPartAllowed for both halves, so the language rules decide what may stand alone. Second, the compiler now keeps words in the case the list writes them. The walk targets the folded word, so anything stored under a capital initial is never reached from a lower-case typo.

For ordering I give each split a score comparable with the ranked list: Similarity of the folded word against the split text, space included, less a fixed kSplitPenalty of 30. Turning two words into one is a bigger change than the slips the ranked list mends. I could have kept splits first and only filtered them better, or put them last. But a real run-together like "thelot" should still beat weak corrections, so merging by score is the honest choice. The list is now given the full max as capacity, and I walk it from Head: before each split, every ranked suggestion scoring at least as high goes in, then the split if room remains. Whatever ranked entries are left fill the rest up to max. This probably relies on the list being kept best first and on Similarity using the same scale as TSuggestion::Score; I should confirm both.

For capitals I raise the first byte with UpperMap. If that changes the word, I walk the main files a second time with the target set to the capitalised form, then reset the target to w before user words are added. The check on capital != w skips the extra walk when the first character has no capital. After RestoreCase, any result whose stored form starts with a capital gets its first character raised. A small helper, StartsWithCapital, covers ASCII and the accented code page 437 capitals, the latter detected through WordText::FoldAccents changing the first byte. Split strings come from the folded word, so they never trip this.

Other pieces have to line up. rules_ must be loaded with the first main file, and SplitPartAllowed must exist in the language rules. Similarity.h must provide the scoring function. The compiler's case-preserving AddWord and the accent-aware IsWord are what make capitalised entries reachable at all.

Tests should pin down several things. "occured"-style input puts the real correction ahead of the split. A split whose part the rules disallow is not offered. A genuine split still appears, and ahead of clearly worse corrections. A name stored as "John" is suggested for a lower-case misspelling and shown with its capital, including an accented capital. The result never exceeds max, and exclusions still reject candidates in both walks.